Place lists and location text lists are sorted by raw byte order of the upper-cased Windows-1252 name. So accented names such as "Ägypten" or "Île" end up after "Z", and punctuation lands wherever its byte falls. Long names are compared only by their first 32 bytes and then left in file order. Users expect these lists in the alphabetical order of their own language, and the order should follow them if they change locale. Sorting must stay fast for large database files. Looking up a name must still match it case-insensitively.

Today `LocationSortKey` upper-cases the Windows-1252 bytes of a name, and `SortedByLocationKey` stable-sorts by that byte array. `TPlaceListModel` goes further: `KeyOf` packs the first 32 upper-cased bytes into a fixed `Key`, zero-padded. `SetPlaces` stable-sorts entries by `memcmp` on it. `Find` uses `lower_bound` on that key and checks the whole name among entries with an equal key. The order is therefore code-point order in one 8-bit code page. Letters above 0x7F sort after every ASCII letter, and anything past byte 32 does not affect the order. That is the whole cause: the sort key is an encoding artifact, not a collation.

I want ordering to go through a `QCollator` for the user's `QLocale`, case-insensitive and without numeric mode. When the locale is `C`, I fall back to English, which has no tailoring and so gives the neutral Unicode order. Equality stays as it is. A name still matches another when their upper-cased Windows-1252 bytes agree, because that is what the file format and existing lookups mean by "same place". I keep `LocationSortKey` for that, and add a length check first, since upper-casing does not change length and most mismatches can skip encoding.

Calling the collator inside every comparison of a big sort would be slow, and `SetPlaces` runs each time a database is opened. So I give the model a cache of collation ranks. It holds the names met so far in collated order, a hash from name to dense rank, and a per-record-index slot that answers most repeat lookups with one string compare. The slot only counts when its stored name matches, so a stale slot from another file falls through to the hash. New names are deduplicated and sorted with `QCollatorSortKey`, where each comparison is a byte compare, then merged into the existing list. The ranks are rebuilt, and a rank only rises when the collator says two neighbours differ. With ranks in hand, `SetPlaces` packs rank and position into one `uint64_t` and plain-sorts it. That keeps equal names in file order without a stable sort. The cache notices a changed `QLocale().name()` and starts over with a fresh collator.

Because rows are no longer ordered by the equality key, `Find` cannot binary-search any more. I add a linear `FindAll` over `SameLocationText`, and `Find` returns its first hit or -1. A scan over one database's places is acceptable. The `Sorted` wrapper and fixed `Key` go away, so `entries_` becomes a plain vector of `TPlaceEntry`, and `data` reads it directly. The header needs matching edits: the new cache type, a `ranks_` member, `FindAll`, and the `QCollator` include. Any other code reaching into `entries_[i].place` still needs a look.

On edge cases: negative record indexes are never stored in the per-record slots. Names that collate equal but differ, for example only in case, share a rank and keep file order. The packing puts position in the low 32 bits, so it relies on fewer than 2^32 places. Every rank is known after `AddNames`, so -1 never reaches the packed value. `SortedByLocationKey` just stable-sorts with the collator directly, since those lists are small.

Tests should pin down several things. Accented names should sort beside their base letter rather than after "Z", under a fixed locale. Names that differ only past the 32nd character should order by that difference. Case-only duplicates should stay in file order. `Find` should still match case-insensitively and return the first such row. Opening a second file should reuse the cache without wrong ranks. Switching the default locale should re-sort.